On a new game, or when the net result stays flat, the statistics chart's net-result axis can show repeated labels such as the same whole number twice, or too few grid lines on a small chart. The axis should always show at least three distinct whole-number labels, including zero.

Today ComputeScale only widens the span it uses for padding to 10. It never widens minNet and maxNet themselves, so a flat track keeps a range of barely a credit or two. DrawAxes then picks NiceStep(span, rows) from the plot height. On a tall chart that gives fractional steps, and once the labels are drawn as whole numbers they probably repeat. On a small chart the step can leave fewer than three lines. I will centre a minimum span of 20 on the track's middle so a flat track still gets room. I will also clamp the step: never below 1, and never above the largest 1-2-5 step that fits three times into the span.

To test this without painting, I am moving the grid-line loop into NetGridLines, which DrawAxes also uses. A public NetAxisLabels will format the lines the way the axis does. The test should cover a new game at short and tall heights, a flat track at zero, and a small chart. For each it should check that there are at least three labels, none repeated, and that zero is among them.